Small string helpers like ASCII lowercasing and whitespace trimming are hand-rolled in several places, for example digest-challenge parameter parsing and SOAP text trimming. Each copy is slightly different and easy to get wrong. One shared implementation should be used everywhere, with identical behaviour.

Today DigestParameters, while walking a WWW-Authenticate style header, copies the parameter name with substr and lowercases it in place. The loop casts each char to unsigned char before calling std::tolower, which is the right precaution, but it lives only here. Soap's Trimmed has its own find_first_not_of / find_last_not_of pair for " \t\r\n". I want both to call shared helpers in Conversions.h: AsciiLower for the name, and a TrimOf for the SOAP side. The name can then become const, because nothing mutates it afterwards. I'd rather have one helper than a locale-dependent tolower sprinkled around, and "ASCII" in the name makes the intent explicit.

AsciiLower must only fold A–Z and must leave other bytes untouched, so names like "realm", "nonce" and "qop" still match regardless of the server's casing. An empty name (an immediate '=') must still yield an empty key. Tests should cover mixed-case parameter names, quoted and unquoted values, and the all-whitespace case of Trimmed returning empty. It's probably also worth a look for other local lowercase loops in the module.